When a token-invalid reply marks an open API request for replay and the replay goes through the single shared repeat slot, the repeated request is broken. It is sent to the wrong address and is not signed over the API path the way a normal open API call is, so the server cannot accept it. This happens, for example, when the refresh delegate stops answering for refresh by the time the refresh reports back. The replay of the shared slot should rebuild and sign the open API request exactly as the first call did. It should still report to no caller.

Today `sdkrepeatNetWorkRequest` collects replays in two ways. With the repeat-request map, it marks each eligible entry as `replayed` and later resends it through `sendBodySigned` with the entry attached. Otherwise it takes the shared `repeatRequest_` slot. After the map loop it locks `mutex_` a second time to copy the slot. It then calls either `sendBodySigned` for a KUC request or `requestKorvoOpenApi(copy.urlString, ...)`. That last call is the bug. `requestKorvoOpenApi` takes an API path as its first argument and stores the URL it builds in `urlString`. So the replay passes an already complete URL back in as a path, and the request it builds and signs is wrong. The slot never keeps the original path, so there is nothing correct to pass.

I'll add an `apiPath` field to `QKNetworkRequestObject` and fill it in `requestKorvoOpenApi` next to `urlString`. The replay can then call `requestKorvoOpenApi` with the path and have it sign the request again. I could instead strip the host back off `urlString`. But that depends on how the prefix and host delegates shaped the URL, and it is fragile. Keeping the path as it was signed is the direct fix. KUC slot replays still use `urlString` with `sendBodySigned`, as before.

While I'm here, I'll snapshot everything under the single lock that already checks eligibility. This covers the target, the body and the kind for both map entries and the slot, with a null entry for the slot so its replay reports to nobody. The second lock and copy go away, and nothing reads the slot after the check. This matters because the replay itself calls `requestKorvoOpenApi`, which rewrites `repeatRequest_` under the lock. Having the data copied out first keeps the send loop free of shared state. The eligibility checks on the map and the slot stay the same.

The test should force the slot path with a delegate that stops responding to refresh once it has refreshed. I think that is what makes `isUseRepeatRequestMap` false, but it still needs a look. The test first clears the slot's count with a success. It then sends a request that gets a token-invalid reply and waits until the server has seen it and one more request. It should check that the last one has a valid signature and that the caller's completion runs exactly once.